Right now each table of parameter rows only gets its formats checked against its value rules if someone remembers to write a static_assert after it. A table that lacks that line is never checked, so a wrong placeholder or a malformed run goes unnoticed. Every row should be checked while compiling, wherever it is written, so a bad row simply does not compile.

Today the check lives in rowcheck::fitsRules and rowcheck::fitsRule, and for blocks in fitsBlock. Each table file calls them by hand with a static_assert after the array, as with kEffect1Rows, kMultiEqRows, kEffect2Rows and the XgBlock tables. The check is opt-in: a new table, or one whose assert was forgotten, goes unchecked. I want the check to run as part of building each ParameterRow. Then a row that breaks its rule fails to compile where it is defined, and the per-table asserts here and in the other files become redundant and can go. The fitsBlock helper can go too, since the otherwise row of an XgBlock is itself a ParameterRow and gets checked when it is built.

To do that, ParameterRow, row(), findRow and numberAt must come after the rowcheck namespace in the header, so that construction can call the check. The check then takes the raw fields (first, last, step, format, rule, choice) rather than a row, which suggests a rowcheck::fits with that signature. Brace-initialised rows like {0x70, 0x75, 1, ...} must be checked the same way as row(), so the check probably has to sit in a constructor. The header needs a look at whether std::span is still used where it is included. The tests should call rowcheck::fits directly for both passing and failing cases, including an empty run and a zero step, since a failing row can no longer be built to test.